The reset-times tests are split more finely than they need to be. A separate test checks that a reset clears nothing when its undo copy cannot be kept, then resets again successfully. That repeats the setup and the success path of the main reset test. I want that guarantee checked inside the main reset test instead, with the same coverage. A reset that loses the results for good must still be caught.

Right now ClearsNothingWhenTheCopyCannotBeKept sets store.copyFails, captures the values and the record count, and expects ResetTimes to return false and leave both untouched. It then clears the flag, expects ResetTimes to succeed, and checks that the ".before-reset" copy equals the values from before. The main test, ClearsEverythingAsOneRecordAfterKeepingACopyAndTheMainWindowFollows, already captures `before` and `records` at its start. Judging by its name, it probably checks the kept copy as well. I still need to confirm that before dropping the second test's copy assertion. If it doesn't, that check moves over too.

So I fold the failing attempt into the start of the main test. I set copyFails, expect false, compare values and records against what was captured, then clear the flag and let the existing success path run. This also tightens things. The later "records + 1" expectation is measured from the count taken before the failed attempt, so the failed attempt must write no record at all, not even one that is later overwritten. I compare values and records together as one std::tuple so a single expectation reports both sides. That needs the <tuple> include. The "lose the results for good" comment moves above the merged test and now says that nothing is cleared in that case. The main test now also asserts ResetTimes' return value on success, which it ignored before.